Labels shape their text twice. The cached shaping for a label measures the line with one text layout, then hands the same string to a static-text object that lays it out again when drawn. The measured size that decides alignment and clipping can therefore drift from the glyphs that actually get painted, and the work is done twice. The text should be shaped once per cache entry, so that the drawn glyphs are exactly the ones measured and the placement stays consistent with them.

Right now `LabelNode::shaped` builds a QTextLayout with no wrap and trailing spaces included, creates a single line with an effectively unbounded width, and reads `naturalTextWidth()` and `height()` into a size. It then builds a separate QStaticText from the same text, with plain format, the same option and aggressive caching. `paintSelf` uses that size to place the line under left, right or center alignment, sets the font, and calls `drawStaticText`. The static text does its own layout, probably against the painter's device and font rather than the device passed to `shaped`. So nothing ensures that what gets drawn matches what was measured, and it is shaping work done twice.

The simplest fix is to keep what the one layout produces. `QTextLine::glyphRuns()` gives the positioned glyphs of that same line, so I store a `QList<QGlyphRun>` in `Shaped` in place of the QStaticText, and I fill both size and glyphs inside the non-empty branch. I read the runs after `endLayout()`. Whether the line is still valid at that point still needs a check, but the layout object is still alive then. Each run carries its own raw font, so `painter.setFont` is no longer needed. Painting loops over the runs with `drawGlyphRun` at the same `at` point. The header swaps the QStaticText include for QGlyphRun.

Empty text now leaves the glyph list empty and the size default. The early return checks `glyphs.isEmpty()` instead of the static text's string. A test should confirm that empty labels draw nothing, and that right or center aligned text still lands where it did before, trailing spaces included. The cache keys (text, font, room, dpi) stay as they are.